The drag-operation constants in the ui layer are named DragOperationCopy, DragOperationNone and so on, and pasteboard types and binding names follow the same short style. The wanted outcome is the AppKit-style names with the NS prefix, so that ported code reads like its Cocoa counterpart. This GTK desktop file must keep building once the enumerators carry the NS names.

This file talks to the drag API in two places. deliverFileDrop passes DragOperationCopy | DragOperationGeneric as the mask to window.performDragOperation. GtkDesktop::Impl::dropMotion passes the same mask to draggingUpdated and maps DragOperationNone to a zero GdkDragAction, and anything else to GDK_ACTION_COPY. The DragOperation enum is being renamed to NSDragOperationNone, NSDragOperationCopy and the rest, with the same values. That means these references stop compiling unless they change too. I rename them in place. I don't add aliases for the old names, because keeping both spellings would undo the point of matching Cocoa.

Behaviour stays the same. The values are unchanged (Copy is 1, Generic is 4, None is 0), so the mask and the None check work exactly as before. Other users also need the new names: the ImageView, DropView and DragAndDropView code and the tests. Probably the pasteboard type and binding constants need the NS prefix as well, so I still have to grep the whole project for leftover old names. The existing tests, which expect NSDragOperationCopy or NSDragOperationNone from draggingUpdated, already cover this.